Login-state tracking gives up on real page addresses that contain a "%" which does not start a valid escape, such as "?rate=100%", "#50%" or "/timesheets/%zz". Browsers load these pages without complaint, so the app loses track of whether the user is logged in or out. Such addresses should be classified like any other page on the site, while host matching stays exactly as strict as it is now.

The parameterised LoginStateNavigation cases map a navigated URL to "logged_in", "logged_out" or no change (std::nullopt), and the host is compared against the site configured for the app. The URL reading behind track_login_state probably treats a "%" not followed by two hex digits as malformed and rejects the whole URL. Strict decoding makes sense for the host, but in the path, query or fragment a lone "%" is just a character the page kept. So I want leniency only after the authority. Loosening the whole parser would be simpler, but then a host like "crowdworks.jp%" could start to match.

The tests need to hold both sides. A stray "%" in the query of the login page should still give "logged_out". One in the fragment or path of the timesheets page should give "logged_in", and so should a valid but incomplete escape like "%E3%81". "/%/timesheets" should stay unmatched, since it is probably not a known page path. On the host side, "crowdworks.jp%", a lookalike host, a tab or ";" after the host, and a leading space must all still yield nothing.